A client that keeps a connection open and sends request after request on it, without pausing, loses the connection partway through. A request that uses exactly its byte allowance is treated as though it overran. Each request should be bounded on its own, so a keep-alive connection can carry many requests in a row.

Today `exhausted()` reports true whenever `m_consumed >= m_limit`. That also covers a phase that read exactly up to its allowance and never asked for more. A body whose length matches what the phase was granted therefore looks the same as one that went past it. Probably the server then refuses or closes the connection, which cuts off the pipelined requests that follow. The real signal I want is that a read actually failed because the allowance was used up. So I'll keep a flag, `m_overrun`, and set it in `read()` at the point where it returns -1 for that reason. `beginPhase` clears it, so every request starts fresh. I still need to check whether `allowMore` should clear it too.

Comparing counts with something like `>` instead would not work, because `read()` caps each read at the remaining allowance. Consumption never goes past the limit, so no threshold on the counts can tell the two cases apart. The comment on `exhausted()` changes to match. A test should send several pipelined POSTs with small bodies on one connection, the last one with `Connection: close`, and check that every request gets a 200 and the handler runs once per request.